The group room assignment search screen (TfrmFAS060) does not fit the frame's 1024-pixel width. Its search panel puts both date ranges, the banquet number and the group number on a single line. At 1024 × 746 the controls crowd or overlap, the Search button's caption gets cut, and the banquet's and group's names cannot show in full beside their numbers. The whole panel should fit at that size with nothing overlapping. Tab and Enter should still move through the fields in the order they appear on screen, ending on the Search button.

Today the screen's search fields all go into the single horizontal search layout that the base screen provides through searchLayout(). First come the acceptance and check-in date ranges, each field with its weekday label. Then come the banquet field wedt_Event_No and the group field edt_Member_No, each with a caption and a name label. At 1024 pixels that row is too long, so Qt squeezes the widgets. That is where the overlaps, the clipped Search caption and the truncated name labels come from.

I plan to split the panel into two lines inside the same layout, with the date ranges above and the banquet and group below. I don't want to rebuild the screen's field creation, which is shared machinery. Instead, once the fields exist, I take the leading widget items out of the search row and stop at the first item that isn't a widget. That keeps the Search button and whatever follows it in place. The split point is the caption just before wedt_Event_No, so I use its index minus one. Each line gets a trailing stretch, and the new vertical layout goes in at position 0 with stretch 1. panSearch then needs a fixed height big enough for two 28-pixel rows plus margins. Without that, the panel probably keeps its one-row height and clips the second line.

Moving the widgets between layouts can leave the focus chain out of order, so I rebuild it by hand. I walk the fields in their new order and then bbtSearch, skipping anything without Tab focus, such as captions, weekday labels and name labels. Enter probably follows the same chain, but that is worth checking. One edge case: if firstBelow were not found, the index would be -2, so every widget would land on the second line. That is acceptable because the only caller passes a field that exists. A second edge case: the loop must stop before the button, or it would pull the button into the rows.

A test should pin down behaviour at 1024 × 746 with a banquet and a group filled in. Every visible direct child of panSearch should lie inside the panel, and none should intersect another. The Search button should be wide enough for its caption plus some margin. lblaEvent_No and lblaMember_No should be non-empty and wide enough for their text. Tab starting from aAccept_From should visit the four date fields, then the event and member fields, then bbtSearch. The screenshot tool's picture for this screen should also show a banquet and group with their names.